An attached vessel has to stay locked to its parent's attachment point whenever the parent moves under its own power, not only after a full frame. Its position also needs to be checked when the parent alone is stepped. Each step that moves the parent should place every child exactly once, from the parent's new pose. Otherwise cargo drifts or lags behind whatever is carrying it.

Today the children probably get placed wherever the host happens to reach them in its per-frame pass. If a child is handled before its parent has stepped, it is placed from the parent's old pose and ends up one step behind. If it is handled both before and after, it gets placed twice. The fix I want is to place descendants only after the step that moved their parent, and only once. That should hold whether the step comes from a full sim::RunFrame or from stepping a single vessel. Placing children inside the generic frame loop keeps the order problem. Tying placement to the parent's step follows the chain naturally, since a grandchild moves after its own parent.

The test attaches cargo to a tractor and turns on the tractor's drive through the HostTestDrive hook. It then steps only the tug five times and checks three things: the cargo has moved, the coupling holds exactly, and it still holds after a full frame, so a later pass must not disturb it. Stepping a single vessel needs a host entry point, and that entry point must reject a null handle.